Expanding integers to binaries on a model with millions of integers builds the artifact's two maps (several allocations per integer) during the run. When the run is stopped partway, all of that is wasted. A pass manager that only needs the encoded message also pays for maps it never reads. The run should record its result cheaply, and the maps or bytes should be produced only when something asks for them.

Today `IntegerToBinaryPass::apply` fills `artifact.varmap` during the run. Each entry holds a `SmallOrderedStringMap` from binary name to weight, plus an `offsetmap` entry, so every integer costs a few allocations. The binary names are fully determined by the rules: "{name}_b{j}", with weights from `binary_weights(width)`. So the run only needs to record each integer's name, lower bound and width, in three flat vectors. I'll move the body into a new static `expand` that returns that record. `apply` then calls it and converts the record through its `artifact()`, which polls per integer and can report `Interrupted`. `binary_weights` moves next to the artifact header, because the record's encoding and conversion need it.

The name-collision retry also changes. Instead of `release_replaced()` freeing every replaced name, it asks `substitution.free_name(binary_name)`, which probably frees only the name that is asked for. That needs a look in `SequentialSubstitution`.

Width 0 must yield no binaries. Tests should pin that `expand(...).artifact()` equals the old `apply` artifact, and that `encode()` gives the same bytes as `artifact().encode()`.